Cars copied over from Windows often have folder or file names in Windows-1252 rather than UTF-8. The car list shows those names decoded, so they look fine to the player. Under Wine, though, the game cannot open such a car, and nothing in the main window says why.

The car tree should warn about a car like this in its tooltip, naming the offending name. The car's popup menu should also offer "Repair Names" for custom cars. It should rename everything in the car to its UTF-8 spelling and then report what was renamed and what had to be left alone, and why.

Right now `RefreshCarList` builds tree nodes from the scanned standard and custom cars. Each node gets the `FileSystem::Shown` text and the directory name as its key. In the model, the tooltip is just the display text. That shown text hides stray Windows-1252 bytes, so a car the game cannot open looks identical to one it can. `SetCarButtonsEnabled` only toggles the make-car action and the shared car actions. There is nothing that could fix the names.

For the warning, I'll ask `modCarList::Warning` for each car while the nodes are being built. Non-empty results go into a hash keyed by `DirectoryName`, and that hash goes to `CarTreeModel::setCars` as a third argument. The tooltip role then appends the warning to the whole name. I'd rather keep `Node` as text plus key, since it is what gets sorted, than widen it for a field most cars leave empty.

One subtlety: the `nodes` lambda fills `warnings` by reference. If I wrote `setCars(nodes(...), nodes(...), std::move(warnings))` directly, the by-value hash parameter could be constructed before the lambdas run, because the order in which a call's arguments are evaluated is unspecified. So I build `standard` and `custom` into named locals first and only then move all three in.

The repair action is wired to a new `RepairShownCar` slot. Its enabled state follows `modRepairNames::CanRepair`, which accepts only custom cars with a non-empty foreign name, so standard cars are never touched. The slot checks this again before acting, in case the action fires while the state is stale.

After `RepairNames`, the report goes into a message box titled "Repair Names". The icon is Information when nothing was left and Exclamation otherwise. The car's own folder may now carry a new name, so I set `mSelectedKey` to `repaired.folderName` before refreshing; otherwise the selection would be lost. When the folder's rename fails, that field keeps the old name, so the key still matches.

The repair itself has to handle a few cases. Contents must be renamed before the folder that holds them. Links are renamed as names but not walked into. A UTF-8 spelling that another entry already takes, including one differing only in case, is left and reported rather than clobbering that entry. A folder whose contents cannot be listed is reported as unreadable.

The tests should build trees from raw bytes and pin down several things for each case. They need the tooltip's named offender, whether the menu item is enabled, and the resulting tree with undecodable bytes shown as "?". They also need the exact report text and the car's key after the repair, and they should check that no file's contents changed.